Every TextOut on the canvas asks the font engine for the font's metrics and for each character's glyph, on every frame. The show's texts are the same strings drawn again and again, so the engine keeps being consulted mid-show. The canvas should ask the engine for a glyph only once per font and character, either at first use or when prepared before the show starts, and draw from then on without the engine. The pixels must be exactly what drawing from the engine gives. A font that differs in name (case included) or size must count as a different font. Switching engines must discard what was kept.

Today TextOut takes the context and reads Fonts->Metrics(Font). For a solid brush it sums each glyph's Advance to size the fill. Then it draws each glyph straight from Fonts->Glyph. That is fine for correctness but puts the engine on the hot path. Even if the engine caches, every character is a lookup into it. The canvas should instead keep its own copy of each font's metrics and of each character's placement and masks. I'll build that copy the first time a font and character are seen, or ahead of time through a prepare call that takes a font and a string.

I considered relying only on the engine's cache, as the file's comment says now. But that still means a call per character per frame, and the goal is that drawing a known text asks the engine nothing. The kept copy is per canvas and keyed by name and size, compared exactly. So "VERDANA" and "verdana" are separate entries, and 14 and 20 of the same name are separate too. The copy has to remember glyphs the engine lacks as well, so a missing character isn't asked for again. Attach drops the copies when the engine changes, because glyphs from one engine say nothing about another.

Existing code that counts the glyphs requested to see what each scene draws would now see only the first draw. So I'll keep the old path behind a switch on the canvas, with the engine as the source. Those scene tests (scene 7's texts and the glyph-collection helper) set it so every glyph is seen. The same switch gives a plain reference to compare against.

The test should use two drawings, one with kept glyphs on a recording engine and one drawing straight from the engine, and compare pixels after each step. Each step uses a new colour and position. The test counts new engine requests at each step: three when preparing "xyz", then zero for "zyx", and only the new letters for "abcab" and "abcd". A new name, a new size, and a name differing only in case each cost two for "ab", and repeats of earlier fonts cost nothing. Finally, attaching another engine asks it for "ab" afresh. Attaching back asks the first engine again, because its copies were dropped.